The admin status page reports the QUIB relay as running whenever its shared-memory block can be opened. A relay that crashed can leave that block behind, so the page can show the relay as healthy when no relay is running. The page should report "Service is NOT Active" unless a live relay process actually exists. Then administrators can trust the status when a relay has died.

Today QuibStatusHtml first checks that the quib program is installed. It then treats a successful block.Open on its own "/ZINT_QUIB_ShMem" name as proof that the relay is up, and goes on to read the port-failure bytes and the status text out of the block. Shared memory can outlive the process that created it. So after a crash the open still succeeds, and the page shows stale status as if the relay were live. The better sign is the lock the running relay holds on its block. Only a live program holds it. I plan to call IsQuibServiceActive from the relay header, gateway/net/quib_relay.h, and require it before opening the block. I still need to check how that function tests the lock.

I also want the block name to have one owner instead of a private copy here. So I drop kRelayBlock and use common::kRelayShMemName, which the relay side probably uses too. I still need to confirm that its value matches. The checks run in order: not installed, then not active (no lock, or the block won't open), then the HTTP and SMTP port-failure bytes. A test should pin down that a leftover block with no live holder yields "ERROR:  Service is NOT Active". It should also check that a live relay still reaches the port and status output. A short comment should explain why opening the block alone is not enough.